Closing a window by its close box works differently in each window. The shortcut editor, print window, password window, About window and data form each handle it their own way. All windows should behave the same: the close box only tells the program it wants to close, and closing by the program goes through normally.

Today ShortcutEditor::closeEvent treats a visible window as closed by its close box. It ignores the event and calls m_dispatch with Notify::Closed right away, inside the event. A hidden window goes on to QWidget::closeEvent. PrintWindow and PasswordWindow use the same isVisible test. AboutWindow and DataForm instead check m_closeAllowed and queue the dispatch. So the same user action takes different paths, and in some windows the program is notified while the close event is still running.

I will put one rule in a shared helper, closeBoxAsks(widget, event, dispatch, window number), in app/CloseBox.h. Each closeEvent calls it and falls back to QWidget::closeEvent when it returns false. I am not copying one window's check into the others, because the two existing checks disagree. The password window passes its m_number, not a fixed id.

Still to check: whether m_closeAllowed is now unused in AboutWindow and DataForm, and whether any caller relied on the notification arriving synchronously. A test should pin down two things. A close box on a visible window is ignored and sends exactly one Notify::Closed with the right window number. A close made by the program is accepted.